When speech-dispatcher cannot be reached and the built-in voice takes over, the game keeps showing speech-dispatcher as the engine speaking. The game should learn, on the user-interface thread, that another engine has taken over, so it reads the engine name again and shows the right one.

The voice base class has one hook today, listen, which tells the game that runningState and voiceList should be read again. Nothing tells the game that engineName has changed. When the speechd voice gives up on the server, it replays the undelivered texts through fallback_ and clears the tracker. The game has no sign of this, so its idea of the engine stays wrong. I could reuse the listen callback, but then the Sequencer would have to read the engine name again after every running-state change. A separate handover callback is clearer. I'll add a second protected notifier next to tellListener. Like listen, the new listenForHandover is virtual, so a wrapping voice can pass it through to inner_.

The speechd voice calls it once, at the end of the handover. The Sequencer sets voiceChoice.engineToBeRead and then calls heard(). The fake voice gets handOverTo, which changes engine and notifies, so game tests can drive the handover. The unreachable-server test should check that the handover is reported exactly once.